On the main window, the text labels beside the command buttons do not fit. A single long caption runs past its fixed-width box and gets cut off, and the right-hand column of buttons sits where its labels crowd the left column. Long single captions should wrap onto a second line beside their button and stay vertically centred on it. The two columns need enough room that no text is clipped. A command that has no icon should also be allowed, leaving its button blank.

At the moment addCommand places each button at kColumnLeft for its column and puts its label 6 pixels to the right of the button. Every label gets the same kLabelWidth of 215. A lone label is a single 16-pixel line at top + 8. Multi-part labels are stacked at 16-pixel steps. A long one-line caption has nowhere to go, so it is clipped. Because the width is shared, I can't give the left column more room without pushing into the right column. The code also always calls picture(icon), even when the icon name is empty.

I'll turn the label width into an array indexed by column, the same way kColumnLeft is. The left column gets 240 and the right gets 190. The columns move to 8 and 290, and the gap between button and label narrows to 4. A lone label becomes word-wrapped, aligned left and vertically centred. It fills a box the full button height, kButtonSize, so one line sits centred and two lines still fit beside the button. I'm keeping multi-part labels on their fixed 16-pixel rows. They already split their text explicitly, and wrapping would make their lines overlap. Adding a third column width later only means extending both arrays; .at() will throw if a column index has no entry. The icon is now set only when the name is non-empty, so a blank command doesn't try to load a missing picture.

Any other widget placed by these constants probably needs checking for overlap. A test could check that a single label is word-wrapped and spans the button's height. It could also check that labels in the left column end before the right column begins (8 + 32 + 4 + 240 < 290), and that an empty icon name leaves the button without an icon.